Two of our binary record codecs, the mesh one and the aircraft one, each keep their own private copies of the fixed-width string and three-float vector helpers, and the copies have already drifted. The mesh writer's string helper does not clear the field before copying, while the aircraft one does. Both codecs should read and write these fields identically, from one maintained definition.

Right now this file has its own anonymous-namespace fixedString, readVec3, writeVec3 and putString, and the aircraft codec carries near-identical copies. fixedString and the Vec3 pair match, but putString does not. Here it only copies min(s.size(), field - 1) bytes and leaves the rest of the field untouched. The aircraft copy zeroes the whole field first. So a short name written into a buffer that is not already zeroed keeps stale trailing bytes, and can even lose its terminator. Whether that bites depends on how each caller allocates its output buffer, which is fragile.

I'm moving all four helpers into a shared aircraft/record_fields.h, including it from both files and deleting the local copies. The shared putString should probably be the memset-first version, since that gives a defined result whatever the buffer holds. I'd rather not just add the memset here, because that keeps two copies around to drift again. The header's helpers must not collide with anything else at namespace scope in other files that include it, so that needs a check. Tests should cover these cases. A short string written over a field full of non-zero bytes comes back zero-padded. A string of field length or longer is cut to field - 1 bytes with a terminator. fixedString stops at the field width when there is no NUL. A Vec3 round-trips through writeVec3 and readVec3.